Typing a date into a date field is fussier than it should be. People type what their system shows, like 12/03/2015 or 3/12/2015, use dashes or dots or no leading zeros, paste an ISO date like 2015-03-12, or type a two-digit year. These should all work, following the system's day/month order. A date that does not exist, such as 31 February, should be refused with a message naming the field. It must never quietly roll over into the next month. The long form as shown should still be accepted.

Dates are shown through the regional helpers, which only format: short, long, date-time and currency, all following the system locale. Nothing reads typed text back in that same way. The search dialogs use a plain date edit, which probably accepts only its exact display format. So "1/7/2014" or "2014-07-02" typed into the Unpaid Fees dialog does not become the date the person meant. I want one reading function in the regional module that every date field can share, so that reading and showing agree.

I could hand the text to QLocale::toDate with the short format, but that is strict about separators and zero padding. For a two-digit year it probably picks a fixed century rather than one near today. Instead I take the order of day, month and year from the short date format. I accept one to four digits per part, separated by space, dot, slash, dash or the system separator, plus an optional trailing dot so "12. 3. 2015." works in German. A four-digit year in first place, followed by month and day separated by dashes, slashes or dots, is always read as ISO, whatever the locale. Anything else falls back to the long form, and QLocale checks the weekday there, so "Monday, 12 March 2015" is refused. Building the result with the QDate constructor makes impossible dates invalid instead of rolling them over. Years before 100 are refused, and so is a three-digit day or month.

Two-digit years go into a window from 80 years before to 19 years after today's year. The caller passes today, so the result does not depend on the clock. With today in 2026, 45 becomes 2045 and 46 becomes 1946. A three-digit year such as 101 is taken literally.

The regional tests need a data-driven case for each locale (UK, US, German). Each row sets the locale with setLocaleForTesting and fixes today at 7 December 2026. The rows cover padded and unpadded input, dashes and surrounding spaces, ISO in both orders, the long form with right and wrong weekdays, and the century window at both edges. The refusals to cover are 31 February and ISO 30 February, month 13, "12/31/2015" as UK (while US accepts it), year 99, words, two parts, trailing letters and empty input. Elsewhere, the search dialog moves to a date picker. Its tests type into the field, and a nonexistent date must leave the dialog open with a message naming the field. The member form's payment tests also need updating, because a missing amount is now refused inside the dialog.